The conversion of UTF-8 text typed into a field into the engine's Windows-1252 text lives as a private helper in this window file. Other places that take user text need the same behaviour, so the conversion should come from one shared place and behave identically everywhere.

Right now `Utf8ToWindows1252` in this file walks the input with `fl_utf8decode`. It advances by `std::max(length, 1)` so that a malformed byte can never stall the loop. Each code point goes through `UnicodeToWindows1252`, and a negative result becomes '?'. The logic is fine. The problem is that it is tied to this file, so any other input path either copies it or skips it and passes raw UTF-8 to the engine. I am dropping the local copy rather than exporting it from here, because a window file is the wrong home for an encoding routine that sits right beside `UnicodeToWindows1252`.

Every caller in this file then has to use the shared conversion, and that conversion still needs a look to confirm it keeps the same behaviour. It must step past invalid bytes instead of looping, emit exactly one '?' per character it cannot represent, and handle empty input. A test should pin down a few cases. Plain ASCII should pass through unchanged, and a character like 'é' should map to its single Windows-1252 byte. A character outside that set should become '?'. A truncated multi-byte sequence should end the loop and still produce output.